Two places ask the user which element links of a segment link should be deleted. One is the ordinary delete path and the other is the rename path. Each has its own copy of the dialog code, and the two copies map the user's choices back to nodes in different ways. The prompt and its result handling should be shared so that both paths behave the same.

Today AskWhichToDelete and AskWhichToDeleteForRename each build a PxTypedList of element soft links from the offered nodes. Each runs VqsSyncElementsDlg and treats any answer other than IDOK or IDKEEPALL as cancel. They then turn the selection back into nodes in different ways. The delete path calls segmentNode->FindElementLinkNode, which may find nodes outside the offered set. The rename path walks the offered nodes and matches them with IsSameOid, and it needs an awkward qualified CList GetNext call to do it. I'll put one helper in the sync dialogs header, next to the dialog classes. It returns false on cancel and fills a chosen vector, keeping offered order and matching by IsSameOid.

The rename caller then splits offered into doomed and kept with std::find on chosen, so it needs <algorithm>. The delete caller maps the bool to 1 or 0. One behaviour shifts: the delete path now gets only offered nodes. Tests should check that Keep all yields an empty chosen, that cancel returns false, and that the selection comes back in offered order.